When the work prompt comes up, cards the player had already raised stay up beside the fours. The answer should name one of the fours, so only the fours may stand raised, each with the card-raise sound. The game-begun state should also be kept under one name, not two.

In HandleWork, when CheckWorkEligibility finds the hand eligible, I raise each position in work.raise and show the kWork prompt. Nothing lowers what was up before, so a card the player raised earlier stays raised. The answer is then read from a mix of raised cards and may not name one of the fours. I call hand_.lowerRaisedCards() first, which probably clears every raised card, and then raise only the work positions. For each one I play kCardRaised, so the player hears it the same way as a manual raise. I prefer lowering everything first over lowering only the cards outside work.raise, because it is simpler and leaves no stale state. A test should check that after the prompt exactly the work.raise positions are raised, with one sound per position.

The game-begun flag also lives under two names. GameStarted is set here at the pre-declaration, GameBegun is a mirror of it, and disconnectReset clears both. I keep only GameBegun and set it here. That means dropping GameStarted from TableState, switching toggleExitDialog to read GameBegun, and updating the exit-dialog and lost-link tests. Those tests should still pass with the same warnings and the same reset results.